The import command writes its table through a temporary file that is then renamed over the `-o` target. When that target is a symbolic link, the rename replaces the link itself with a plain file, and the file the link points to is never updated. When the target is a device, a FIFO or a socket, the rename silently swaps it for a regular file. Writing through a link should update the file it names and leave the link in place. A special file at the target should be refused with a clear message before any work is done. All of this should also hold if the target changes while the inputs are being read.

Today RunImport hands strOut straight to WriteAtomically. From the file's header comment, that function writes a temporary file beside the target and renames it over the target only after everything succeeds. The rename acts on the directory entry itself. If strOut is a symbolic link, the link is replaced by a regular file and the file it names stays stale. If strOut is a device, FIFO or socket, it is replaced too. A folder already makes the rename fail, so that case leaves things untouched and needs no special handling.

I'll resolve the target before writing. I lstat strOut. If nothing exists, the file will simply be created, so I accept it. If it is a link, I run realpath on it and write to the resolved path. The temporary file then sits beside the real file and the link survives. A dangling link makes realpath fail, and I report that the link points to nothing that can be written. After resolving, I stat the write path. Anything that is neither a regular file nor a directory gets refused, and the message names its kind through NotRegularFileKind from support/regular_file.h. I'm deliberately not opening the target and writing in place, because that would give up the atomic replace. The realpath buffer is PATH_MAX, so I need climits.

Timing matters. I check early, right after the argument checks and before the ZIP directory is loaded. That way a bad `-o` fails fast with exit code 2 and the message "nothing written". I check again just before WriteAtomically, because the target may have changed while the inputs were read. A failure at that late point falls through to the existing error path and exits with 1. Since strError is now declared earlier, the later declaration goes away.

Tests should cover several cases. Importing through a symlink must update the file it names and keep the link. A FIFO or device as `-o` must be refused and its type left unchanged. A dangling link must be refused. A missing target must still be created. A folder should still fail and stay intact.